The game recall list stamps each game with the time of day alone, formatted in one fixed English way, whatever language the player has chosen. Other languages should see that language's own short date and time. English should keep its current "12:07:45" form, so the recall history reads naturally in each language.

Today the recall window has its own `clockTime` helper. It runs `localtime_r` and `strftime` with "%H:%M:%S", so the player's time zone applies but the language never does. The thing that knows the language is the text catalogue. So I'm making date display a virtual `dateTime` on `TextCatalogue`. The base version keeps the old `strftime` body and covers English and the source-only catalogue. The Qt catalogue overrides it and uses QLocale for every other language. This fits better than letting the recall window query the language itself, because the window already receives the catalogue through services.

To do this I move `<ctime>` here from the recall file, declare the virtual in the header with `<cstdint>`, and switch `listEntry` over to `text.dateTime`. The fixed buffer of 16 still fits "HH:MM:SS". A test should pin down two things: the English output stays in "12:07:45" form, and a non-English catalogue returns a date with a four-digit year plus the time to the minute.